The shared filter library's ladder batch decides which voices' pairs meet, but that is the product's voice walk's choice, not the filter's. The instrument should own that pairing policy itself. The library should keep only the two- and four-lane ladder rendering, so the layering stays honest.

Right now the instrument holds a LadderBatch_c from variators and hands it out through GetLadderBatch. Voices park their ladder pair in it, and RenderEffects flushes it with the static LadderBatch_c::FlushPairs. That class mixes two jobs. One is rendering a filter pair or two pairs across lanes. The other is choosing which voices' pairs wait and join, and that choice belongs to the product's render order. I'm splitting it: the lane rendering stays in variators as LadderLanes_c, which FilterMoogSI_c now befriends. The batching moves to product as DravoLadderBatch_c, with a member Flush in place of the static call.

In this header I switch the include, the member type and the GetLadderBatch return type. The callers need matching edits: the tone's RenderLadderPaths, RenderEffects, the tests that flush after rendering voices, and the benchmark. The benchmark's new four-voice modes probably deserve a check that the pairs still run as four-lane groups. Tests should still show that batched output matches rendering each voice's ladders one by one.